Imported thesaurus lists are hard to use. Synonyms come in file order, so common words like "need" and "require" sit far down the list for "take". Similar terms are mixed in with true synonyms. Proper names fill lists under ordinary words: "Robert Brown" under "brown", "Dios" and "Señor" under "alí". German lower-case heads still need to keep their capitalised nouns.

Where WordNet usage counts are installed, the wanted order is true synonyms first, then similar terms, each group ordered by how often the word is used. Names should be left out under lower-case heads.

Lists that an earlier import made and nobody has edited should be rebuilt by later imports. Hand-edited lists and lists from the update server must stay as they are.

Today the converter merges all senses of a head in the order it first meets them. It drops antonyms, generic terms and related terms, but similar terms stay in line with the plain synonyms, so "rapid" sits between "quick" and "speedy" under "fast". Nothing marks a capitalised entry under a lower-case head as a name. That is why "Lokal", and the whole "alí|Dios|Jehová|Señor" line, survive. The real English check only asks for more than 100000 head words, and it pins "happy" to its sense order.

For ordering I want WordNet's cntlist.rev. Its keys look like "good%3:00:01::", and the count is the last number on the line. I reduce each key to lemma plus part of speech, which gives "good%3". I fold satellites (5) into adjectives (3), sum the counts, lower-case the lemma and turn underscores into spaces, so "Call_For%2" becomes "call for%2". Broken lines, unknown parts of speech and zero counts are skipped, and a missing file gives an empty map. Each entry is looked up in its own sense's part of speech. In the "right" case that means "estimable" as a noun (7) outranks "full" as a noun (1), and "great" as an adjective (50) tops both. Plain synonyms come before similar terms. A word that is a synonym in any sense goes to the synonym group even if another sense lists it as a similar term. Ties keep first-seen order, as "honorable" shows. Without counts the order falls back to first-seen, with synonyms still ahead of similar terms. The fixture expectation "fast|quick|speedy|firm|swiftly|rapid" reflects that.

For names, a capitalised entry under a lower-case head is dropped. An all-caps abbreviation such as "TV" stays, and a capitalised head such as "Brown" keeps its names. German needs care, because there a lower-case head like "datei" has noun senses written "-|Datei|Akte|Dokument". With nounsCapitalised set, a sense that contains the capitalised head itself counts as a noun sense and keeps its capitals. "laufen" has no "Laufen" in its sense, so "Lauf" goes. The head check has to compare the cleaned entry, because real German data has labels like "Haus (Hauptform)". So I run it through cleanEntry rather than just trimming it. Heads whose synonyms are all names vanish. That drops the real English count noticeably, so I lower the bound to 90000 and note why.

A per-language optionsFor("eng", wordnetDir) can read the counts and set nounsCapitalised for "ger". convert then takes these options as a third argument.

Lists that existing users already imported keep the old order. I write a record next to each imported list holding the importer revision and a sha1 of the list. needsRebuild is true when the record names an older revision and the checksum still matches. It is false for a record from the current revision, a list edited by hand since, a record without a checksum, and a missing list. A list with no record is rebuilt only if its header says "synonym version 0", since a pre-record import wrote version 0 and the update server writes real versions such as 4.2. recordFile gives the path, and revision needs to be public so the tests can build records against it.

The tests pin down several things. Small inline cases cover the ordering, the cross-sense promotion, per-POS counts, name dropping with abbreviations kept, and German noun senses with and without the option. A cntlist parse covers the key reduction and the skipped lines. The rebuild cases cover each record state. One check confirms an import writes a record its own later self accepts. Skippable real-data checks cover "good", "brown" and "take" against installed mythes plus WordNet, and "datei" and "haus" in German. The fixture expectations change to match.